The material group detail window lacks the "Usuários" (which users may work with the group) and "Transferência" sections. Operators have to look elsewhere to see or edit those rows. Both should appear in the group window and load the opened group's rows each time the window shows.

Today FormShow rereads SatFornecedor and Contas, closes Q_ObjetoEmpenho, and reopens it with the group's CODIGO_FAMILIA and CODIGO_GRUPO. Nothing loads user permissions or transfer rows for the group. The constructor is getting UsuariosGrupo and TransferenciasGrupo helper objects, built into the form next to ConsumoGrupo. Building their pages is not enough on its own. FormShow is where the window binds to the current group, so each helper has to open its data there.

I am calling abre() on each helper rather than inlining its queries into FormShow. That keeps the parameter setup inside each helper, the way ContasGrupo is handled. I place both calls after the Contas reread, before the empenho query reopens, and include both headers in this file. An edge case is switching from one group to another. The helpers must reopen on the new key, not show the previous group's rows. A test should check that showing the window fills Usuarios and Transferencias with only the current group's rows.